Checking a large story script is slower than it should be, and building the story map costs a lot of memory. While a section is played through, every change of location, dialog or battle looks its target header up again, although that same line was already resolved moments earlier when its name was checked. Each map entry (section, answer, "/if:" block, given item) also keeps its own copy of its text. I want checking and map building to be faster and lighter, while every report, link and map entry stays exactly as it is today.

Right now `Walk` builds the full header (prefix plus the argument line) for each change command it meets and calls `Find`, which hashes the string and probes the slot table. It does this on every path through the section. But `UseName` has already called `Find` for the same argument line when it checked the name. So in `UseName`, for script uses that are not conditions, I record the pair of line index and result in `targets_`. I clear `targets_` at the start of `CheckPlayedSection`. In `Walk` I search it with `std::lower_bound` on `(i + 1, -3)`. The -3 is meant to sort before any result for that line, so the search lands on the first entry for that index. When there is an exact match I reuse its value, even -1. Otherwise I fall back to `Find`. The cached value is the raw `Find` result, not `use.known`, so the prefix test still happens the same way it does now. The binary search needs `targets_` sorted by index. I believe the entries go in in line order within one section, but that needs a check. The fallback keeps things correct if a line was never recorded.

For the map, I stop building `StoryMap::Target` with its own `std::string` in `Command` and for answers. Instead I call `out_->map.Add` with file, line and text, in the same way as the other map pushes. That is probably where the text gets stored once, in a shared place.

`outcomes_` becomes keyed by section, so `outcomes_[s]` no longer needs the cast. Tests should show that reports, links, the kinds of `kMissing` outcomes and map contents are unchanged. They should cover a target that is missing, one with the wrong prefix, duplicate headers, and the same target named twice in one section.